When the host stalls and then delivers several state messages in a burst, the messages arrive only microseconds apart. The controller divides each angle change by that tiny interval, so a single encoder count turns into a huge yaw, roll or pitch rate. The derivative terms then saturate, and the motors get a full-scale kick for every burst. The rates should stay sensible when states come bunched together, while nothing changes when messages arrive at their normal spacing. A regression test should cover a bunched state followed by an on-time one.

At the moment, stateCallback computes psi_dot, phi_dot and theta_dot as the change since the previous message divided by dt, the time since prev_time. That is correct while messages are evenly spaced. When a stall releases a bunch of states, dt collapses while the angle still moves by at least one encoder count, so the rate blows up. The kd terms then drive tau and the pitch command to their limits. The pitch-integrator freeze also depends on theta_dot, so it is disturbed by the same spurious rate.

I will floor the divisor used for the rates only. The floor is half the median of recent steps, and the divisor is the larger of dt and that floor. The median ignores the odd long gap or burst, so one outlier does not move it. Halving it leaves room for real jitter without touching normal steps. I considered clamping dt to a fixed minimum, but the message rate is not fixed anywhere in this code, so a constant would be a guess. The integrators still use the true dt. Integrating over the real elapsed time stays correct, and only the differentiation needs protecting. I keep a ring buffer of the last kStepHistory steps and use nth_element on a copy each callback. With 31 entries that cost is trivial.

Edge cases come next. On restart the rates are already forced to zero, so rate_dt just falls back to dt, and I do not record the restart's dt in the history. A stall gap would otherwise inflate the median. With an empty history, rateStep returns dt, which keeps the first steps as they are now. I record dt after computing the rates, so the current step does not influence its own floor. The header needs the buffer, the count, the next index and the declaration. The static const also needs an out-of-class definition, because std::min takes it by reference and odr-uses it. I also need to include algorithm.

The test feeds five level states 0.25 s apart and then a roll of 0.125 only 1/128 s later. Its rate must be taken over 0.125 s, giving 1 rad/s, and the motor outputs must land at hand-computed values away from the limits. The next state arrives on time, 0.25 − 1/128 s later, and must behave normally with zero rate. That shows the bunched state does not distort the following one.